The AVX-512 luma row for BGRA to planar 4:2:0 conversion hand-codes its widest-first fallback: it runs 512-bit steps, then one 256-bit pass for the remainder. It should use the shared widest-first pattern so every wide row walks register widths consistently and stays easy to extend.

Right now BGRAToPlanar420LumaRow_AVX512 calls BgraToPlanarLumaRow<Zmm> over the whole row and takes the returned position x. If x is below pixels, it calls the Ymm variant on src + 4 * x and y + x for the remaining pixels - x. That is a two-width cascade written out by hand. I want to move it onto the WidestFirst helper from widest_first.h, which takes a start position and a lambda. I pass the lambda the register type as a value, so decltype(width) chooses the BgraToPlanarLumaRow instantiation, plus the current position `at` as a ptrdiff_t. The lambda returns the new position.

I think this beats adding more hand-written fallbacks because the width list lives in one template argument pack. The other file's rename of Isa to Reg probably points the same way: the kernels are parameterised by register type. On edge cases, the lambda returns early when at == pixels, which matches the old `x < pixels` guard. I narrow the remainder back to int32_t for the kernel. I still need to check how WidestFirst threads `at` between widths. Tests should cover widths of exact multiples of 64, a leftover group of 32, and zero pixels, and compare the output with the old behaviour.